Vocalith keeps the settings, the work in progress and the contributions database beside the program whenever that folder happens to be writable, and only otherwise in the per-user application data folder. This means the files end up in different places depending on how the program was installed and who runs it. The user's files should always live in the per-user data folder. Files that an older version left beside the program should be brought over, and the user should be told once where they went.

Today paths.cpp decides where the files go through dataFolder(). That calls chooseDataFolder(), which probes the program folder with a QTemporaryFile and picks it whenever the probe succeeds. Otherwise it creates the AppDataLocation folder and uses that. settingsPath, workPath and contributionsPath all join a file name onto the result. Because of this, the location depends on write permission, and a user who once ran from a writable install keeps files there. I want one fixed home, the user folder. I also want the move of older files and a notice that describes it.

I am not adding another fallback. I will put the settle logic in a separate userfiles unit that resolves settings, work, contributions and notice once. paths.cpp then becomes thin: it reads the fields of userFiles(), and an explicit --contributions path still wins. chooseDataFolder, dataFolder and the probe go away, and the header comment changes with them.

The CLI should print the notice only when it opens the default contributions. The GUI passes it to the status line after any warning about a damaged settings file.

The tests need to pin down several cases:
- the user folder already has files
- only the program folder has them
- both folders have files
- the program folder is read-only, which needs a child process that is not root
- the two folders are on different devices

The tests also check which folder each path resolves to.